The angle-mark and Venn figures each hold their properties dialog in a private, mutable static that has to be installed at run time, and each repeats its own "no dialog" handling. I want every figure to reach its properties dialog in one uniform way, without that per-figure setter state.

Right now QvFigAngleMark keeps a function-local static PropertiesDialog behind Dialog(). SetPropertiesDialog swaps it in with std::exchange. EditProperties beeps when the dialog is empty, otherwise runs it on a copy of the QvEditDataAngle and copies the result back if it returns true. The Venn file repeats this with Venn2Dialog and Venn3Dialog and a RunDialog that takes the dialog object. Every figure needs its own hidden static and setter. I'd rather make PropertiesDialog a type that the figure asks through static Available() and Run(). Then the statics and the setters go away, and RunDialog in the Venn file can take the seam as a template parameter.

The beep when nothing is available no longer sits in EditProperties, so I need to check that Available() probably takes it over. When the dialog is unavailable, EditProperties still returns before BuildFromPoints, as it does now. The header declarations for SetPropertiesDialog, and any code that installs dialogs through it, need updating. Tests should pin three things: cancel leaves the angle data untouched, accept copies the edits back, and an unavailable dialog changes nothing.